The deposit (cauzioni) test fixtures and the related benchmark no longer match the project's formatting style. Several statements run past the configured column limit: long SQL seeding strings passed to Esegui, the helper that inserts price-list rows, and the chained call that clicks the delete button on the detail navigator. Any formatting check flags these files, and unrelated edits there create noisy reformatting churn. The sources should be brought back in line with the formatter's layout without changing a single SQL statement, bound value or piece of test behaviour.

The fixture's SetUp seeds reference data through Esegui calls that each take one QStringLiteral built from adjacent string literals. The Clienti and PianoConti inserts are already split across several literals, but their continuation lines are aligned under the opening of QStringLiteral. At that indentation some lines, such as the Clienti value list ending in 'Bar Verdi', run past the column limit. The Listino helper has the same problem: inside its loop over righe, the LUMO_LisCauzR insert is a single literal that is too long to stay on the Esegui line. The TogliRiga-style helper that deletes a detail row calls qobject_cast<TForm *>(b->parent()), then Control<TDBNavigator>, then Button(nbDelete), then click(), all on one line that is also too long.

Nothing here is a behaviour bug. The cause is purely layout. These lines were probably written or edited by hand, and the formatter's output now differs from what is checked in. Companion test files and the benchmark need the same kind of fix: over-long Listino calls, multi-line Esegui and Inserimento calls, a stray space before a closing parenthesis in Schede, a one-line Togli body, the include order of functional and cstdio, and the alignment of trailing comments on constants. So I treat this as one formatting pass across the deposit tests and benchmark, not as separate logic fixes.

I want the exact layout the formatter produces, not a hand-picked wrap. For the Clienti insert, that means breaking right after Esegui( and indenting the QStringLiteral one level so every literal fits. For PianoConti, the break comes inside QStringLiteral( and the literals move to their own indented lines. For the loop body in Listino, the Esegui call breaks after its opening parenthesis, and both the query and the initializer list of bound values move to a deeper indent. The navigator chain breaks before each arrow after the qobject_cast, one member access per line. Writing it any other way, even if it reads as well, would just be undone the next time the formatter runs.

The edge case to watch is string content. Splitting a literal must not drop or duplicate a space at a join. In this file I only re-indent existing literals and do not re-split them, so the SQL text stays byte-for-byte the same. The benchmark is different: the Imballi seed string gets split in the middle of ('BOT', 'Bottiglia', 0), and the concatenation must still give the same text. The bound-value lists, such as chiave * 100 + Conta(...) with r.first and r.second, must keep their order and must not be changed.

Nothing else needs to change in logic. The semantics of Esegui, Conta, the Yes(Cancellazione) script expectation and kv8test::ProcessEvents all stay as they are. The one follow-up is to run the formatter over the whole test directory and the benchmark, so no other file in the group is left out of step.

For verification, the existing tests are the pin. The listino, movimenti, ricalcolo and deposit-window suites should pass unchanged, because every SQL string and every argument is the same. The benchmark seeding should produce the same rows. A formatting check on these files should report no differences. I don't need a new test: the guarantee is that the reformatting changes no behaviour, and the current suites already assert that behaviour.